Every renderer benchmark repeats the same setup and teardown in its own main. Some benchmarks never record which renderer they ran on, so their figures cannot be compared. Each should start the program's renderer the same way and name it in the report.

Two benchmark programs, this one with the magnifier and stamp timings and the one that reads back the GEM screen, carry the same main word for word. It initialises the benchmark library, calls SDLInit(0) and przygotuj, looks up the renderer with SDL_GetRendererInfo and adds its name as a custom context. It then runs the benchmarks, calls sprzataj and shuts down. Other benchmarks start SDL and przygotuj by hand. Some of them set the custom context and some don't, so the name is missing from part of the reports.

I'll put the startup, meaning SDL, textures and the renderer name, into one inline helper in a shared header. A second helper will hold the whole main for programs that need nothing else. The two mains become one-line calls. The benchmarks with their own setup, such as a temporary directory, a blend mode or a generated picture, will call only the startup helper. A single all-in-one helper would not work, because their extra steps have to run between startup and the run. Keeping the helpers inline in a header means there is no new source file to build. Afterwards, every benchmark's report should name the renderer.